The stock check that runs before a bill update builds its two validation queries by gluing string pieces together inline, while the shared bill-sums part of the same file is already built from a named template. This makes the sign-mismatch and negative-balance queries hard to read, hard to compare with each other, and easy to break when edited. Please restructure how these two queries are assembled so the full query text can be read in one place, alongside the existing template, while the SQL sent to the database stays exactly the same for every transaction type.

Today CheckStockBeforeUpdate runs two queries. The first looks for keys where the base and secondary balances would end up with opposite signs. Its column list depends on whether lTranType is in kStockNamedSignCheckTypes: with the stock join it selects stock name, model, STOCKQTY, SUMQTY, t1.FKFPeriod, t1.FKFDate and t2.FQtyDecimal; without it, only t2.FQtyDecimal. The second looks for keys where either balance would go below zero, always with the stock join. Both are built by appending a SELECT prefix, the output of BillSums(inv, join), and a WHERE clause to a std::string. BillSums itself already uses frame::SqlTemplate over the kBillSums constant with named fragments, so the file mixes two styles.

The reason to change this is readability and consistency, not behaviour. When the query is spread across several += statements and a ternary, its final shape is hard to see. I want each query to exist as one constexpr std::string_view at the top of the file next to kBillSums, with ##Columns## and ##BillSums## placeholders, filled in with SqlTemplate(...).Fragment(...).Sql(). The two column variants of the sign query become their own constants, so the ternary picks between two named pieces and not two inline literals.

I could instead move the column choice into the sign query as two complete constants, one per branch. That repeats the shared prefix and WHERE clause, which is the drift I want to avoid. I could also leave the negative query as plain concatenation because it has no branch. I prefer to template it too, so that both checks read the same way and the prefix text sits beside the sign query's text, where any difference between them is easy to spot. The result strings also become const, since nothing mutates them after they are built.

The main risk is a change in the generated text. I have to keep every character, including the "\r\n" after the column lists, the trailing space after each WHERE clause, and the fact that the placeholders sit directly against their neighbours ("m1.FBatchNo,##Columns####BillSums##WHERE"). The two queries also differ slightly: the sign query's stock-joined columns read FKFPeriod and FKFDate from t1, while the negative query reads them from m1. I am copying each query's text exactly as it is. Whether that difference is intended is a separate question to look at later, not something to change quietly as part of a restructure.

There are a few things I still need to check in SqlTemplate. Fragment has to accept both a string_view constant and the std::string that BillSums returns. Substitution has to be a plain literal replacement that adds no whitespace. Adjacent placeholders like ##Columns####BillSums## must parse as two names and not be misread. I also need to confirm that the substituted BillSums text is not scanned again for placeholders. It probably contains no "##", but if the template rescans, a stray marker would cause trouble. No callers change, since the function's signature and return codes such as kSignDifference stay the same.

A test should build the sign query for a type in kStockNamedSignCheckTypes and for a type outside it, then build the negative query, and compare each byte for byte against the strings the current concatenation produces for the same inventory table. That pins down the exact column lists, the t1 versus m1 period columns, the CRLFs and the trailing spaces, so a later edit to the template machinery or the constants cannot silently change the SQL.